When a conversion ends with "power off" selected, the main window freezes while the system decides whether to shut down, which can take up to a minute. The window should keep painting during that wait. It must still not start a new run, and a close request should wait until the system has answered. A refusal must leave the program open.

Today PowerOff calls morvek::platform::ShutdownWindows directly on the GUI thread. Nothing repaints until that call returns. I want the request on its own std::thread, while the GUI thread spins a local QEventLoop. The worker stores the result in an atomic and posts a queued quit to the loop, and after the loop returns I join the thread. I run the loop with ExcludeUserInputEvents so clicks and keys are not handled during the wait, which means nothing can start a run underneath the one that is ending. Close events are not input, though, so they can still arrive. I set a poweringOff_ flag around the wait, and closeEvent needs to treat that flag like Converting: set closePending_ and ignore the event. Abort should only be called when a conversion is actually running. The existing pending-close path probably takes care of closing afterwards; I still need to check that.

For the test, a fake PowerService answers only after the window has handled an event queued to it. Because of that, a window blocked in the call would never let the fake answer. The fake waits at most one minute so a broken build fails instead of hanging. I run the test for both accepted and refused answers. On accept the form ends up closed with no message. On refuse exactly one PowerOffRefused message appears and the program stays open.